Several test files each carry their own copy of a "read a whole file into a byte vector" helper. They are named differently (ReadFileBytes, ReadAll, or written inline with istreambuf_iterator). I want one shared test-support helper that all tests use, so the duplication and drift stop.

In this file, an anonymous-namespace ReadFileBytes opens the path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> from istreambuf_iterators. That is the only reason <fstream> and <iterator> are included here. The write-behaviour test has an identical ReadAll that takes a std::filesystem::path. The BitWriter test builds the same thing inline inside an EXPECT_EQ. There are three copies of one idea. I'll move it into a single header beside scoped_temp_dir.h, keep the name ReadFileBytes since this file already calls it that, and have every caller include that header. I'll also drop the local copies and the includes nothing else uses.

The shared version has to accept both std::string and std::filesystem::path callers. Its return type must compare equal to each file's Bytes alias, so it should probably stay a vector of uint8_t. I should check that no other code in these files still needs <fstream>. No new test is needed: the existing file-output comparisons already pin down the byte-for-byte behaviour.